The module graph step does two jobs at once: it runs the inter-module call scan and writes the DOT file, and the writing is interleaved with the second scan pass. So nothing can look at or use the filled module table before the file is written, or scan without writing. The scan and the write need to be separable, with the existing combined behaviour kept for current callers.

Today WriteModuleGraph writes the module log head and runs CollectAllModuleFunctions. It returns 0 if nothing was collected. Otherwise it opens the GraphFile, writes the header, the graph start and the attribute lines, and only then calls ScanAllModuleCalls. After that it writes a cluster for each valid module, the edge lines and the graph end. The second pass therefore runs while the file is already open and half written. The output depends only on the table, so I can move ScanAllModuleCalls ahead of opening the file without changing what gets written. That should hold as long as the second pass does not read the file, which is probably true but still worth a check.

I will split the code into ScanModules, which logs, runs both passes and returns the count, and WriteModuleGraphDot, which takes a const table, so writing cannot mutate it. I will keep WriteModuleGraph as a wrapper that writes only when the count is non-zero, so a count of 0 still leaves the file untouched. ScanRun::RunStations will call the two steps itself, leaving room for work between them, and the header comments need updating. A test should pin down three things: a table with no functions writes no file, the DOT output is unchanged, and invalid modules get no cluster.